The content update can leave the game unable to start. Downloaded files land on disk one at a time, and the stage lists are moved into place once the maps they name are present. If something fails partway, or the server sends something the game cannot use, the install ends up half old and half new. Examples are a stage list with no maps, a map too short to be a map, or a pack list that does not match the stage lists. The update should be all or nothing: either the game can start with everything it brings, or nothing on disk changes.

Today FetchContent saves each stage list through SaveContent, which calls HttpDownload::Save to write a file. The maps each list names are then fetched. InstallLists reads the downloaded lists back from their temp paths with ReadStageList, a DataFile opened in text mode, and moves them into place once every map they name is on disk. The maps themselves are written while the fetch is still running, so a failure later leaves maps written with the lists unchanged. Nothing checks that a list names at least one map, that a fetched map is plausibly whole, or that "MapPacks.cfg" matches the stage lists. Reading a list through DataFile also hides a NUL, which cuts a line where the game reads it.

I want every body held in memory before any write. FetchBody returns the contents through HttpDownload::Fetch, which caps a body at kMaxBody. ReadStageList then works on text through ReadListNames, which cuts lines as the game does and refuses a NUL. UpdateIsWhole checks the whole set: each new stage list is readable and non-empty, each map it names is either fetched or already on disk, each fetched map is at least as large as an empty map (probably measured with game/map_format.h), and the pack list gives one pack per stage list. Only then does Install write the maps, then the lists, then the pack list, each file whole through platform::WriteFileAtomically. That order means an interruption can leave unused maps behind, but no list that points at a missing map. Checking files on disk after writing them would reach the same answer only after the damage is done. Any other callers of Save and SaveReplacing still need a look, because those are going away.

Tests should pin down several cases: a list with a NUL is refused, an empty stage list is refused, a truncated map is refused, a pack list that does not match is refused, and a refused update leaves every file untouched.